The activity reader keeps a sorted in-memory copy of recent event rows. At around a million rows, a fresh process pays a page fault for every 4 KiB it writes while filling that copy, and on virtual machines this makes the first answer slow. The copy's memory should be cheap to fill when it is large, and small copies should stay as they are. The reader must still give exactly the same answers as the plain path once the copy is large enough to be handled differently.

Today the cache's `rows` is a plain `std::vector<Row>` on the default allocator. Filling it touches every page of a buffer that is several MB at a million rows. I plan to give the vector an allocator that, for requests of 2 MiB or more, maps anonymous memory aligned to 2 MiB and advises the kernel to use huge pages. Requests below that still go to `std::allocator`. The madvise is only a hint, so if it is ignored we get small pages and the same behaviour as now. Alignment takes one extra block of over-mapping, with the head and tail trimmed. Deallocation has to work out the same mapped length from `n`, so the size test and `mapped_bytes` must agree between allocate and deallocate. The allocator is stateless and compares equal, so vector moves and swaps stay plain. Size overflow has to throw `bad_alloc`.

Another path would be a custom arena outside the vector. That would change every use of `rows`. An allocator parameter keeps the sorting, erasing and appending code untouched.

The risk is in the switch between heap and mapping. A vector that grows from under 2 MiB to over it, shrinks when old rows are dropped, or is rebuilt must always free with the same scheme it allocated with. The test should build a copy of a few hundred thousand rows so it crosses the 2 MiB threshold. It then grows the store, moves time forward so old rows leave the window, and deletes half the rows so the copy is reread. At each step `read_activity` must match `read_activity_plain`.